On the translation page, clicking a speaker icon does not behave like a real button. Pressing it should give the press sound and show a pressed look, and releasing it should give the release sound and play the sentence. Today none of that happens on press. Separately, moving the pointer over the text pages or the library tree should hand them keyboard focus, as the old program did.

Right now the panel listens for `elementReleased` and `backgroundClicked`, but for no press. On layer 1 it sends every release to `sentenceSpeakerClicked`, on both the full-text and translation pages. Nothing reacts to a press, so `speakerPressed` never fires from the UI. The controller already has `speakerReleased`, which plays MouUp.wav and then calls `sentenceSpeakerClicked`. I need the canvas to report presses, so I give it an `elementPressed` signal. On the translation page (`!full`), a left-button press on layer 1 calls `speakerPressed(index)`, and a release there goes to `speakerReleased`. The full-text page keeps its direct `sentenceSpeakerClicked`. The press shifts the HornImage geometry by 15 and remembers which icon it was. The release puts that same remembered icon back, not the released index, so a release over a different icon cannot leave one shifted. There is one thing to check: a release that lands on no element probably skips the handler, because of the early return, and could leave the icon shifted.

For focus, the canvas emits `pointerMoved` on every mouse move. The panel passes the right `PointerArea` to `pointerMovedOver`. That calls `mouseMovedOver` and emits `focusRequested` when a target is set. The tree viewport needs the same thing, through the window's event filter. Tests should pin down that the horn shifts by 15 on press and is restored exactly on release, along with the MouDown/MouUp order.